Opening a rule to edit, or creating a new one, shows only a placeholder page in the detail pane unless something supplies a real editor. Users should get the actual rule editor for each rule kind, and the UI test helpers should reach that real editor page.

Today SplitViewController::showRuleEditor asks an optional editorFactory_ for a page and falls back to an EditorPlaceholder when there is no factory or it returns nothing. So a plain app run shows a stub with labels for the identifier and package. I want the split view to always build the real editor through one call, makeRuleEditor, from the editors code. That drops the factory hook and the fallback instead of keeping both paths alive. Whether editorFactory_ is still set or declared anywhere needs a look.

The test helper header and its implementation have to move with this. editorPage becomes a dynamic_cast to EditorPage, and the include changes from the placeholder header to editors/EditorPage.h. Tests that read identifierLabel or packageLabel need rewriting: they should check request().editorID and ruleId, and that cancelButton still returns to the rule list. The package-name label check goes away.